The number detector constants (integer, float, unsigned) are built from bare positional values like `{false, false}` or `{std::nullopt, true}`. You can't tell which flag means what, and a reordered field would silently change behaviour. Each constant should state which setting it means, with matching behaviour unchanged.

Right now `kInteger`, `kFloat` and `kUnsigned` fill `NumberDetector` positionally. The first slot is `floating`, which is apparently optional since `std::nullopt` fits there. The second is `unsigned_only`. Reading `NumberDetector{true, false}` means remembering the field order, and some edits to the struct layout would go unnoticed by the compiler. I'll switch to designated initializers and name only the field that differs from the default, so `kInteger` sets `.floating = false`, `kFloat` sets `.floating = true`, and `kUnsigned` sets `.unsigned_only = true`.

This only stays equivalent if the struct's default member initializers give `floating` as `std::nullopt` and `unsigned_only` as `false`. I still need to check that in the struct, because `kNumber` relies on those defaults too. Designated initializers need C++20, and when more than one field is named they must follow declaration order. The same cleanup applies to the `WordDetector` in `rest()`, the `NumberDetector` in the termination test, and the `PropertyDetector` in the tag detector. The existing number tests should pass unchanged, covering integer versus float and unsigned rejecting a sign.